Restoring a caller list sends it without saying which attached receiver it is meant for, so the write is not tied to the unit that was identified. The restore should carry that unit. The same-receiver test should stay correct as the unit description changes.

The restore command calls session.SendCallerList with only the list, and I want it to pass the attached unit too. That probably means AttachedUnit or the code around it is changing shape. The sameReceiverRule test builds its before and now units by positional brace initialisation in the order port, device, major, minor, serial. That form breaks, or quietly puts values into the wrong members, as soon as a member is added or reordered. I still need to check exactly how AttachedUnit changes, and find any other places that build it positionally.

Rather than patching the brace lists to a new order, I set the members by name. I build before once, then copy it into now and override only port and serial. That states plainly that the rows vary only those two fields. Any other or default members match in both units because now is a copy. The test should keep pinning isSameSeriesReceiver against each row's portBefore/portNow, serial, written and holdsWritten data, with the expected results unchanged.